The two sources of mx840-log, the live cable run and the replay, each wire up the same run by hand. Each creates a MeterSession, RunOutputs, LineOutput and RowPrinter, then calls a loose set of free functions in a fixed order: configure, prepare, start recording, publish, start the printer, subscribe, rotate, finish or abandon. The duplicated sequence is easy to get out of order and exposes internals the sources should not touch. I want one run object that owns these pieces and does each step. The sources would then only open their input and feed reports.

Today the run module exports free functions: `configure`, `prepareRun`, `startRecording`, `rotateTablesIfDue`, `abandonRun`, `finishRun`, `tableOutFailure` and `subscribeOutputs`. Most take some of the session, options, outputs and line output as separate references. The replay source builds all of these itself. After `startRecording` it creates the `RowPrinter`, calls `publishTo` with the MQTT publisher, starts the printer unless `options.trace` is set, and subscribes. The live source probably repeats the same dance. That sequence is the real contract between the steps, and nothing enforces it.

I'll add a `Run` class that holds the options, session, outputs, line output and rows. Its constructor builds `rows` from the session, the output and `options.format`. Member order matters here: `session` and `output` must be declared before `rows` so they exist when the printer is constructed. I need to check that in the header.

`Run::start(bool live)` folds the whole post-open sequence together. It calls `startRecording`, returning early on a status. It then hands the publisher to the rows, sets `outputs.live` and starts the printer unless tracing. Last, it subscribes. `outputs.live` is now set inside `start`, and the subscription lambda reads it as `flush`. The live source must pass true and the replay false, and neither should set it separately any more. The other members are thin wrappers over the existing helpers: `configure`, `prepare`, `rotateIfDue`, `tableFailure`, `finish` and `abandon`.

I'm keeping the helpers as functions in anonymous namespaces rather than inlining them into members. That keeps the change small, and it leaves them unexported. The old header declarations go away and the names are freed. `subscribeOutputs` becomes `subscribeTo` so it cannot collide with the class's API. The anonymous-namespace boundaries move so that `configureSession`, `prepareRun`, `finishRun`, `addToTable` and `subscribeTo` are all internal. `tableOutFailure` stays outside an anonymous namespace, and I need to check whether anything still uses it from outside.

I'll make `Run` non-copyable, because the subscription lambda captures references to its members. The sources then reach `run.session`, `run.output` and `run.outputs` directly, and `FramePrinter` holds a `Run&`. The callers also use `tableFailed()`, which the header must provide. Tests should pin a few things down. A replay must still write batched rows and still finish with the table's failure status. A traced run must print no rows. A live run must flush the table on every row. Bad input must still leave the --out file untouched.